The comment above the cache mapping type no longer matches how the package behaves. It does not say when the caches are created, and it says the model checker restarts the package for every model, when the restart happens for every build. Readers need an accurate account of why the caches are anonymous mappings.

The comment on CacheMapping explains why the operation caches are anonymous mappings and not heap blocks. The system hands them out as untouched zero pages, an empty entry is all zero bits, so a cache costs nothing until an operation writes to it. That reasoning still holds. Two things in it are off. It does not say at what point the mappings are made, and that matters for the cost argument: they come with the first page of nodes, not before. It also says the model checker starts the package again "for every model", while the restart is per build. I keep the rest of the argument as it is: most models never use the diagrams, and a heap block would be cleared and have its pages faulted in at every start.

This is a comment-only edit, so no behaviour changes and no test is needed. Before settling the wording I still need to check two things in the code. First, that the cache allocation really sits on the path that makes the first node page. Second, that the restart really happens once per build. If either is not true, the comment should describe what the code does.